When a headset user is connected to the capture server, the skeleton consumer receives skeleton frames but sends nothing back. The server never learns what the active person's own hands and head are doing, so the headset's hand tracking and head orientation cannot feed into the capture. While connected, each tick should send the active person's hands, wrist positions and head rotation (taken from the XR camera on a device) to the server, along with their skeleton id, character and device id. The sending connection must follow connect and disconnect and must shut down cleanly.

Today the consumer's connection state is a single stream behind `_connectionMutex`. Connect builds a new `FSkeletonStream`, swaps it in and ends the previous one outside the lock. Disconnect and the destructor take the stream out under the lock, clear `_isConnected`, and end the stream afterwards. The tick checks for inactive persons, solves IK and updates the active person, but it never talks back to the server. The only channel is inbound, so the headset's hands and head have no way to reach the capture server.

I want a second client next to the stream: an `AsyncSkeletonClient` aimed at the same target, held as `_asyncSkeletonClient`. I make it a `shared_ptr` so the tick path can copy it under the lock and then use it without holding the mutex, while Connect or Disconnect replace it at the same time. I follow the lifetime pattern the stream already uses. Under the lock I move the old client into a local. Outside the lock I reset that local. A client that is going away probably waits for its outstanding calls to be cancelled, so releasing it while holding `_connectionMutex` could stall the tick or deadlock with a completion callback that needs the lock. The same move-then-reset goes into Connect (when it replaces a client), Disconnect and the destructor.

Building the client can fail. If thread or channel setup throws `std::system_error`, I don't want that to break the connect that already succeeded for the stream. A small static `MakeHandsClient` catches the error, logs it and returns null. Every use must then handle a null client and simply skip sending. Connect only creates the client on the path where `_isConnected` becomes true.

The per-tick work goes after `UpdateActivePerson`, because it depends on the active person being decided. It runs in four steps: set the hands from the adapter, copy the head rotation from the XR camera, apply the head, wrist and finger data to the character, and send it. Getting the camera means reusing the override-or-adapter lookup, which `FindPersonNearCamera` should now get through a public `GetMainCameraComponent`/`SetMainCameraComponent` pair so tests can inject a camera. Filling the request needs the Blueprint display-name helpers, so those move into the shared internals header under `NoxaBlueprintNames`.

A test should put a headset (OculusQuest) at a set camera pose with "me" nearest and active, tick twice, and wait for the hands calls. Calls can arrive out of order, so it should pick one that carries a character prefab. It should then pin down the skeleton id, prefab name, device id, the finger array sizes, and that no "Missing" bone warnings are logged. It should also check the axis conversion: the wrist goes out in metres as (Y, Z, X), and the head quaternion's (X, Y, Z, W) goes out as (Y, Z, X, W).